The command-line tool can decode an XA sound to a WAV file with xa2wav but cannot go the other way, so a modder who edits or records a sound has no means of putting it back into the game's XA format. I want a wav2xa command that takes a 16-bit PCM WAV (a plain file or ARCHIVE::PATH) and writes an XA sound, with "-" meaning standard output. It should appear in the usage text and in per-command help, and it should complete the modding round trip for sounds.

Right now the CLI app dispatches commands through a name-to-handler table in RunCli and describes them in kUsage and the kCommands array, which gives each command its argument counts, a synopsis and a help paragraph. The only sound command is xa2wav, handled by RunXaToWav. Sounds can be decoded but never encoded, so they are a one-way trip for anyone modding the game.

I keep the encoder with the sprite export and import work in a new modding_commands header instead of adding to cli_commands, because those commands all serve the same goal of getting assets out for editing and back in. RunWavToXa has the same signature as the other handlers, taking a CliContext and the argument vector, so it drops into the dispatch table next to xa2wav. kCommands declares it with exactly two arguments, matching xa2wav. The help text has to state the limits the user will run into: only 16-bit PCM, mono, stereo or up to 255 channels, any sample rate, and input can be an archive path. It should also say that every block of 28 samples gets whichever predictor and shift come closest to the input, since that explains why the output is lossy. The usage line goes right after xa2wav.

A test should run wav2xa on a small WAV and then xa2wav on the result. It should check the header fields and that the decoded samples land near the originals. It also needs to pin down rejection of non-16-bit or non-PCM input and writing to "-". I still need to check how RunCli counts arguments so that wav2xa with one or three words gives a clean usage error.